The simulator gives no sign when it decides not to answer a request, whether because of the silent fault or because no reply could be built. A test cannot tell "no answer was given" apart from "still thinking", so it has to sit out a quiet timeout, which is slow and flaky. The simulator also cannot be stopped cleanly while it waits in the middle of a late or piecewise reply. A late fault's reply should behave like a slow real device's: it reaches whoever has the port open when it finally comes.

Today `Device::answer` returns early and says nothing under `Fault::Silent`, and also when `genuine_reply` comes back empty. In verbose mode only a finished reply gets a "melda-sim: reply" line. The Late and Pieces faults wait through a free `sleep_until`, and each write goes to the line with no word on whom it is for or whether it worked. Because of this the harness cannot count the requests the simulator has settled. A request that gets no answer leaves no trace, and nothing stops the process partway through a reply.

My plan is for `answer` to print a "melda-sim: no answer" line in verbose mode, naming the silent fault or "none built", so the harness can count these cases alongside replies and dropped noise and wait for that count instead of for silence. The waits and writes move onto the `Line`, through `line->sleep_until` and `line->write`, and both report back. `answer` then returns false when the simulator is to stop: the Pieces loop leaves at the first failed wait or write, and the rest of the reply is never sent. Ordinary writes carry `request.client`. The late reply is addressed to `kWhoeverHoldsTheLine`, because this is the one fault whose bytes can land on a later client, and a comment at that spot should say so. I skip the "reply" log line when stopping, since the reply was not fully sent. The header's declaration and comment change to match, and the caller probably needs a look to act on a false return.

Tests should pin down four things: a silent or empty reply produces the "no answer" line promptly, a Late reply reaches a client that opened the port after the request, stopping during a late wait ends quickly, and spoiled-CRC requests are still judged.